The calculator panel talks straight to the host application's services for its theme, icons, help, collapsible groups and the command line. It also keeps the rules for typing into the input line inside the widget. So neither the panel nor those rules can be built or tested without the full host running. I want the panel to get everything host-specific from an object it is given when it is created, and the input line rules to be testable on their own. Users should see no change in behaviour: icons, help, groups, chaining on a shown result and sending to the command line all work as now.

Today the constructor takes only a parent. Everything host-specific comes through globals. setThemeIcons asks GetTwSystemServices for the colour theme and treats a value of kFirstDarkTheme (2) or more as dark. It loads named icons with CTwUtils::loadIcon from ":/images" and numbered ones with CTwUtils::GetIcon at size 16. showHelp calls GetTwHelp with topic 3108. The groups are CTwCollapsibleGroupBox instances with setText, setContentWidget and setCollapse. sendToCommandLine goes through the main frame. The input rules sit in insertText and work off the resultShown and insertingClosingBracket members. Those rules cover when a function wraps the line, when a number replaces it, where the cursor lands after ")" or ",", and when an operator chains on a shown result. None of it can run outside the application.

My plan is to pass a PanelHost in as a unique_ptr and have the panel ask it for everything it needs. That covers isDarkTheme, namedIcon, icon, showHelp, makeGroup, setGroupCollapsed, sendToCommandLine and mainWindow. The theme threshold, the help topic and the icon root then belong to the real host implementation, so kHelpTopic and kFirstDarkTheme leave this file. The typing rules move into an InputLine value object. It takes the text and cursor and returns the new text and cursor, and events such as editedByMouse and replaced tell it that the chain ended. An interface for the host is better than compile-time switches or keeping the globals behind null checks. A test can hand in a fake, and the panel stops caring what kind of widget a group is. Some host headers, such as CTwString.h and TMyMemory.h, still stay in the panel header, so this is a step rather than a full cut.

Because groups become plain QWidgets, two checks that used the concrete type need new forms. buildGroupsAndIcons looked for any CTwCollapsibleGroupBox to know the groups already existed. It now looks up the child named gb_calcFunc, which is one of the group names it sets. scrollToUnitPane asked isCollapsed. It now asks whether w_UnitConv is visible relative to its group. That holds only if the host's group hides its content when collapsed, which I still need to confirm in the real implementation. setGroupCollapsed finds the group by name and lets the host collapse it.

For edge cases: the old help and command-line paths returned quietly when services or the frame were missing. The host has to keep that tolerance, and mainWindow may return null, which sendToCommandLine already checks. The ")" button used a member flag to keep the cursor behind the bracket. It now passes bBracketButton through pressKey and insertText, so a pasted ")" still leaves the cursor inside. Loading a history expression must end any chain before setting the text, so input.replaced() goes first. The textEdited handler must still end the chain for edits made outside the keypad.

Other files change with this. The header gets the new constructor and the InsertKind enum moves out of it. The module that creates the panel must build a real host. The history file's delete icon and command-line send go through the host. The chaining helpers in the header give way to accuracy, angleUnit and lastResultText.

Tests should drive InputLine directly. A function at a boundary inserts with the cursor inside its brackets. Off a boundary it wraps the whole line, or ans while a result is shown. A number off a boundary replaces the line. An operator after a result continues it. The ")" button places the cursor after the bracket. With a fake host, tests should check the dark versus light convert icon, that groups are built only once, and that scrolling is skipped while the unit group is collapsed.